The settings code decides whether PositionLeft or PositionTop is being read or written using its own case-insensitive comparison. That can drift from how the INI reader matches names. The wide check should treat names exactly as the INI reader does, so window positions are kept as 32-bit values consistently.

Today IsWideSetting carries a private lambda that compares two names letter by letter, folding ASCII A–Z to lower case. The INI reader already has this rule in its anonymous-namespace SameName, and that version also trims surrounding blanks first. So the two disagree: a key that arrives with a leading space or tab would match in the INI file but would not count as wide here. It would then fall back to the narrower range. I would rather have one definition than keep two in step by hand.

So I make the INI comparison public as SameIniName, declared in the INI header with a comment describing the rule, and use it for section and key lookups and in IsWideSetting. I still need to check that this file includes that header. A test should confirm that "positionleft", "POSITIONTOP" and a blank-padded " PositionLeft " are all treated as wide, and that "PositionLeftX" is not.